The `check` preflight command prints all of its own messages as fixed English text. That covers the `--dpi` range error, the option-conflict errors, the "one template file" argument hint, the problem summary and the "ready to print" line. The other CLI commands are moving their user-facing messages into the translatable "kyt::cli" catalog, and `check` should go with them so that a localized build speaks one language throughout. Separately, `--verify` needs to report a clear error and exit with a failure status when the symbol reader cannot be made available, instead of assuming it always exists.

Right now `run` builds every error and status string with QStringLiteral, so translators can't reach any of them. These include the `--dpi` bounds message (150 to 1200, exit code 2), the `--source`/`--csv`/`--data` exclusions, the argument description passed to checkArguments, the "found: fix them before printing" suffix and "%1: ready to print". The print, batch and print-job option code is switching to QCoreApplication::translate with the "kyt::cli" context. I'll use that same context here so that every command's strings land in one translation catalog. That means including QCoreApplication. I'm keeping the placeholders intact: "%1: ready to print" still takes args[0] through .arg after translation.

The suffix after Counted(problems, "problem") is a little awkward, because the number and noun come from Counted and only the tail is translatable. Languages with different word order or plural rules won't come out well. For now I'll translate the fragment as it stands and leave a fuller plural-aware message for later.

For `--verify`, the code currently assigns readSymbols directly to options.reader. I want the reader obtained through a loader instead, via loadSymbolReader from SymbolReaderLoader.h. The print path now reports calibration failures by throwing KytError, and I'll follow that pattern. I'll wrap the load in a try and turn a KytError into fail(Me, "--verify: " + description). That uses fail's default exit code rather than the usage code 2, since a missing reader is a runtime problem, not a bad argument. The loading only happens when verify is set, so plain checks are unaffected.

Tests should pin down several things. The exit codes and English wording stay the same when no translation is installed. The `--dpi` boundaries of 150 and 1200 are still accepted. `--verify` with an unavailable reader fails with the prefixed message instead of crashing. The message extraction tooling should also pick up the new strings under "kyt::cli".